When the disk fills up and the day's file changes during the outage, the single announcement at the change of day puts things in the wrong order. It first reports that the new day's file is losing records, and only then closes the old day's gap. Operators reading the log see the losses out of time order. There is a second problem: when a file is closed with no file after it, for example at a stop or when a site is made inactive, its gap is reported as if a record had been written again. Each day's file should report its own losses in the order they happened, and a gap that ends because its file closed should say so.

Annonce_Ecriture turns one AnnonceEcriture into log notices. Today it handles `debut` (a loss that starts, or a copy that failed) before `fin` (a gap that closes). It picks the closing message only from `fichier_change` and `copie_seule()`. That order only works when both halves belong to the same file. At midnight during an outage, `fin` is the old day's gap, closed by the change of file, and `debut` is the new file's first loss. So the log names the new file's loss before the old file's gap is ended. The fix is to emit `fin` first, then `debut`, and to say in a comment why: the old file's gap is closed at the change of file, and the new file's loss comes after it.

The write tracker is gaining a way to end a file with nothing after it (`Fin_Fichier`). The gap it closes carries `fichier_ferme`. With only two booleans in the ternary, that gap would read as MSG_LACUNE_ENREGISTREMENTS, "closed by a record written", which is false. I'll move the choice into a small helper in an anonymous namespace, because a nested ternary with three flags gets unreadable. It checks `copie_seule()` first: missing copies keep their two copy messages, keyed on `fichier_change`, since the database still holds those records. Otherwise `fichier_ferme` gives a new message for a gap closed with its file. After that, `fichier_change` picks between the change-of-day message and the plain gap message. The snprintf arguments stay as they are: the two dates, the two times, the count (copies missing or records lost), and the cause text. So the new message text must take the same format arguments, and that needs checking where the messages are defined.

One open question: a copy-only gap closed by the file ending falls back to MSG_COPIE_FICHIER_LACUNE unless `fichier_change` is also set. I'll accept that for now rather than add a fourth copy message.

The tests should pin the behaviour at both levels. For the tracker, the sequences with 'c' should show: nothing after a clean record, then 'd' to 'c', then a new 'd' after a close. At the site and sheet level, midnight during an outage should give an old-day gap with `fichier_change`, its own two records lost and code 112. After it comes a new-file loss from 00:00:00, and once room returns, a gap holding only the new file's records. An inactive site's loss should still be closed at the change of day.